When the viewer is started from the command line with a picture, the preload worker begins decoding the neighbouring pictures at once. It competes with the window's first paint for the processor, so the first picture appears later than it should. The first picture should appear first, and the neighbours should be preloaded after that.

Today PreloadNeighbours asks preload_ to Want the next and previous entries of doc_.file_list as soon as it is called. When the window was started with a path, start_preload_ is set from FORM_OPTIONS, so the neighbour decode probably starts while the first picture is still being laid out and painted. The worker then shares the processor with that paint. Neighbours only matter once the user steps forward or back, so the first paint should come before them.

I will add a flag, neighbours_held_, set in SetUpView when start_preload_ is non-null. While it is set, PreloadNeighbours returns early. I will override event() and let QMainWindow handle every event first. On a Paint event, if the flag is still set, I will post a zero-delay QTimer::singleShot. Posting it lets the painted frame reach the screen before the timer fires. The callback checks the flag again, because several paints may each post a timer and only the first should act. It then clears the flag and calls PreloadNeighbours.

I chose a paint-driven trigger over a fixed delay because it follows the actual first paint. Windows opened without a path never hold anything back, so their behaviour stays as it is. A test should check that no Want reaches the cache before the first paint. It should also check that exactly one Want is issued after the first paint.